Today a consolidation run adds every selected pool file into the summary without looking at it first. A file whose layout differs from the template, or that duplicates another report, is counted silently, and the total comes out wrong. Before adding anything, the run should check its sources. When a file is flagged, the user should be able to include everything, leave the flagged files out, or cancel. The result should say which files were left out.

RunSetup currently carries the clock, the host factory and the pool lister. RunSummary records the run list, the missing files, the engine's report and a diagnosis. Nothing inspects the source files before they are summed. A separate source check produces a CheckReport with flagged files. I want the run to call it and let a caller decide how to present it. So I am adding a reviewer callback to RunSetup, in the same style as makeHost and listPool. It returns a three-way CheckChoice: IncludeAll, SkipFlagged, or Cancel. I prefer a callback to having the run open a Qt window itself, because it keeps the run testable with plain lambdas, and the check window can live in its own Qt-tested class.

The callback is only invoked when something is flagged. If it is left unset, flagged files are added in, which matches the 全部汇总 behaviour, so existing callers keep working. RunSummary gains the CheckReport and a leftOutByCheck list so the outcome can be reported. The run itself needs three behaviours, and tests should pin each one down. With IncludeAll, all files run and leftOutByCheck is empty. With SkipFlagged, the flagged file is dropped from runList, the total excludes it, and the first message comes from check_text::leftOutMessage. With Cancel, the run does not finish, the summary is never saved, no messages are shown, and the diagnosis is non-empty.